Orvantis needs a display and its main window to run. That makes it useless on a machine with no screen, such as a small box next to the rotator. Users want to start it with `--headless` so it drives the saved interface and keeps serving the KORU listener, the rotctld server and the desktop link without any window. Messages should go to standard error. SIGTERM, SIGINT or SIGHUP should stop, park, close and save cleanly.

Today parseCommandLine knows only the settings-folder option. When parsing succeeds and there is no stray positional argument, it fills line.settingsFolder and nothing more. So the entry point has no way to learn that the user wants to run without a GUI. I'll add a plain "headless" option with no short name and no value. Its help text will say what the mode serves and which signals end it, so that `--help` documents the mode on its own. I'll set line.headless from parser.isSet only in the success branch, next to settingsFolder. That way a parse error or an unexpected positional still reports the error rather than starting silently.

CommandLine needs a headless member, probably defaulting to false. main then has to branch to the headless runner, passing along the settings folder, before it builds any QApplication; that branch still needs a look. Tests should cover three things. `--headless` sets the field. Leaving it out keeps it false. `--headless` combined with a positional argument still produces the error rather than a headless run.